When the window manager names one of the program's held windows active, the watcher takes it as the user's doing and gives every window a fresh allowance of corrections. The trouble is a manager that names the window active again each time a correction holds. Each naming renews the allowance, so the program and the manager fight over the stacking without end. The renewal should be bounded so that such a loop dies out. A user who really clicks a title bar again and again should still get a sensible result.

Right now `activeNamedByUser` moves `userTime` forward to `activeChangedAt` whenever that time is later. If the window is held and `corrected` is empty, meaning the rules hold, it also calls `freshBudget()`, and that starts each window's count of `kCorrectionsOfAWindow` over. The cap exists to stop us fighting the manager, but this path gets around it. A manager that re-activates the window after each correction lands on exactly this branch every time, because the correction has just held and `corrected` is empty again. So the budget never runs out.

My plan is to count these renewals in `WatchState` and stop renewing after `kRenewalsByNaming` of them, which I'm setting to 2. The counter goes back to zero on the two events that truly mean something new has happened. One is `userTurnedToProgram`, when the user gives real input to the program, and it already calls `freshBudget()` there. The other is `windowsRead` when `tops != before`, meaning the set of windows changed, where `corrected` is already cleared. I thought about dropping the renewal by naming altogether. That would be wrong for a user who clicks a held window's title bar and expects it handled. Capping it means the first few namings still count, and a persistent loop runs out. A user who keeps clicking beyond the cap loses nothing much, because, as the comment says, the manager hands the key on anyway. `userTime` still moves forward on every naming, capped or not, so only the budget renewal is limited.

A test should cover a manager that names the held window active after every correction that holds. After two renewals the corrections should stop once the per-window count is spent. A user input in between should reset the count, so two more renewals are allowed. A change in the top-level windows should reset it the same way. It is probably worth checking that nothing else calls `freshBudget` in a way that needs the counter too.